Moving a contact with many letters into another database is slow, because the work on each letter file adds up across thousands of letters. Today every letter's file is looked up on its own entry in the source folder. The move's record is also written again for every group of letters, and each group's flush and commit is a large part of that group's time. The move should stay just as safe to resume after an interruption, but it should take less time per letter. Tests also need a way to make the groups small.

Today the header says a move's letters go in groups, and each group's file names and new names are written into the move's record before its files are renamed or copied. The groups are the same size as a copy's, 100 letters. Planning a file calls the folder's find for each summary, and that looks at one entry at a time. For a big contact this means thousands of single-entry lookups, one record write per group, and a flush and commit for every 100 renames, even though a rename costs little.

I'll let the planner take a listing of the source folder, made once, through a new optional sourceListing pointer on Folders. The listing type is only forward-declared here, as common::LetterListing and the enum LetterFile, so the header stays light. FilePlan gains an optional found field that keeps what looking in the source's folder turned up, so the move's later steps can reuse the result instead of looking again. It is left empty when the file was not looked for there. The record contract also changes: every new name is written before the first file goes, not group by group. The doc comment has to say that. Move groups get their own size, separate from a copy's. A testing hook, setLettersPerMoveGroup, lets tests shrink that size.

The listing only covers files lying directly in the folder, and listingFor may return nothing when the folder is much bigger than the number of lookups. The pointer must therefore stay optional, and the single-entry lookup must remain the fallback. Tests should use a small group size over several groups and check three things: every name is in the record before anything moves, an interrupted move resumes correctly, and files in subfolders or missing files plan the same with and without a listing.